The process-wide setup the program needs before it opens any screen is scattered today. This covers the message-dialog hook, the UTF-8 character locale, not quitting when the last window closes, Qt's Japanese translations, report registration, the default printer and the global software name and flags. Each test's main or initTestCase repeats a different subset of it by hand. The program and its tests should start from the same state.

Right now the startup unit only knows about folders and copying the database. Process setup lives wherever someone needed it. One test main sets the LC_CTYPE locale and quitOnLastWindowClosed, another only the latter, and the report tests call reports::RegisterAllReports in initTestCase. The menu tests also set gstrSoftName themselves. The states drift apart, so a test can pass in an environment the real program never has. I want one routine in startup that does all of it, and the tests should call that routine instead of their own copies.

Some tests call it from initTestCase after testenv::isolate, not from main. So it has to tolerate being called more than once and after other setup. Setting the locale, the quit flag, the printer name and the globals again is harmless. Report registration probably is too, though I should check that registering twice doesn't complain. Installing the qtbase translator twice would stack translators, so I guard it with a static flag and parent it to the application instance. I should check that the load failing when no translation files exist is simply ignored. The printer name is reset to empty, meaning the system default. gstrCallForm is cleared and gblnNowYear is set true. The real program's main needs to switch to this routine too. Tests should confirm reports are registered afterwards and that gstrSoftName is "Ralvek".